In the fourth view of all trine qualities, each group heading's frame line carries blanks past its closing " .". A PDF page holds 88 columns, so those blanks wrap onto an empty line and break the layout. Heading lines should end at their frame, and no line in the view should be wider than 88 signs.

prtrt_constr___trine__ALL_qualts_view_4 probably pads the heading's frame line with trailing blanks, likely to a fixed width that suits the terminal. The terminal hides those blanks. In the PDF they cross the 88-column edge and wrap into a blank line before "*_*_*  trines with quantity". I will trim the padding so the frame line ends right after " ." and the heading follows on the next line. I could instead widen the PDF page or have the PDF layer drop trailing spaces. But the view made the excess, and fixing it there keeps the PDF layer free of guesses about what padding means. I still need to check the existing twelve-group test of Anna's view four, since its expected text may include these blanks.

The test renders Anna's trines with layout(1, false, true, 0). It checks three things. Exactly 12 frame lines are followed directly by the group heading. No frame line is followed by a space. Every line is at most 88 signs wide, measured with signs_in_multibyte_s so that characters like ᴪ count once. The line walk takes std::min of the next newline position and the string size, so the last line is checked even without a trailing newline. That needs <algorithm>.